The report filter only knows the original 43 categories, so many codes current servers send (307, 308, 429, 451, 207, 416, 421, 422, 428, 431, 507, 511 and others) have no category. They cannot be shown or hidden by the user. Give them their own categories without breaking filters users have already saved.

Today StatusCodeTable has kCategoryCount fixed at 43. CategoryIndex returns nothing for whole ranges such as 207-299, 306-399, 416-499 and 506-9999. The filter is stored as a string with one character per category. That makes the order of categories part of the stored format. So I append the 22 new codes after the original 43 instead of sorting them into place. Sorting would shift every later position and silently change the meaning of saved filters. The header comment records the appended order (positions 43 to 64). The count goes to 65, and I keep kOriginalCategoryCount = 43 so the loader can recognise an old-length string.

Elsewhere, LoadFilterText needs to extend a 43-character stored filter using the tail of kDefaultFilter and flag that it was migrated. Lengths matching neither count should still fall back to the default. kDefaultFilter and kTypeBFilter must both grow to 65, and a static_assert on each length keeps them in step. The GUI test should check the list count against the constant, check that item 43 reads "HTTP Code 307 Temporary Redirect", and check the checked counts for the default and Type B filters.